The dining order detail screen has no way to record that its view is shifted up, for example while the room-number field is being edited. The UI layer needs a yes/no state for this on the controller. It also needs a change notification so bindings update, and it should fire only when the value really changes. The controller source and its neighbours also have lines longer than the project's formatter allows, which makes checks noisy. Those lines should be brought within the limit without changing behaviour.

The detail controller already handles most of the screen's work. It loads and shows lines and fills the "Order #:" label from the first line's orderID. It refuses a submit when the cart is empty or the room is blank, and it posts the in-progress mark and each item's tick through postIgnoringAnswer. It has no state for whether the view is moved up, so the UI layer has nothing to bind to when the room field takes focus and the screen needs to shift.

I will add a setter beside the other controller members. It returns early when the requested value equals m_viewMovedUp. Otherwise it stores the value and emits viewMovedUpChanged. The early return matters because a UI binding may write the same value many times, on every focus event or layout pass. An emit on every write would wake dependents for nothing, and with a two-way binding it could loop. An unconditional assignment and emit would be simpler, but it is the wrong default for a notify signal.

The header has to change to match. It needs the member, which should start at false so the screen opens unshifted, and the signal. It probably also needs a property declaration wiring the getter, setter and notify together. I still have to check how the QML side reads it so the property name lines up. Nothing in the submit, placement or polling paths should touch this flag.

Most of this change is mechanical. Several long lines run past the formatter's column limit: the Ticked comparison in presentLine, the order-number label, directoryField, the orderID field in orderFields, the logging in postIgnoringAnswer, the per-line update in updateItems and the failure alert text. I will let the formatter wrap them. In btnSubmitClick the nested ternary picks up a realigned "?" column. None of this alters any value, field order or message text, and the failure message and refusal strings stay byte for byte the same.

The same formatting pass reaches DiningBoardList, OrderPlacement and the dining tests, so I will run it over them too, for consistency. One test helper needs a real correction rather than a rewrap. storedRecords iterates json(answer).toArray() directly in a range-for. If toArray hands back a reference into the temporary Value, that temporary is gone before the loop body runs. I will bind the parsed Value to a named local first and iterate its array. This is probably a latent lifetime bug rather than a visible failure, but the fix costs nothing.

For tests, the existing dining detail cases should pass unchanged. That includes the exact form bodies in the update test, the two refusal messages and the failed-placement alert text, and that is what confirms the reformat is behaviour-neutral. For the new state I want a test that attaches a signal spy to viewMovedUpChanged. Setting true once should emit once. Setting true again should emit nothing. Setting false should emit once more, and the getter should report each stored value. It should also check that a freshly opened screen starts not moved up.